The colour-table tests are spread thin and overlap with other suites. The blank-image brightness test exercises grey levels through internal accessors, which duplicates what the display tests should already prove by watching what a blank image actually paints. The identity-ramp test also takes four assertions per entry and, on failure, reports one byte with no context. I want the colour-table suite trimmed to colour-table behaviour and the ramp check made compact and clear when it fails. Blank-image brightness should stay covered, but in the display tests.

Today StartsAsTheIdentityGreyRamp loops over 256 palette entries starting at byte offset 40 of `picture`. It checks blue, green and red equal to i and the reserved byte equal to 0, each with its own ASSERT_EQ. A failure names only the one offending byte. The last test in the file builds a FakeImage BlankPhoto. It reads GreyLevel() at brightness steps -15, 15 and -1, expecting 8, 248 and 120 after a starting 128, and checks HasPicture() is false. That test is the only reason this file includes the fake image header.

For the ramp, I compare each four-byte entry as a whole: a std::vector<int> built from the entry's bytes against {i, i, i, 0}. gtest then prints the full entry when one is wrong. Because the vector is int, the byte type of `picture` doesn't matter. I should still confirm that <vector> reaches this file through its includes.

I prefer moving the blank-image coverage over keeping the GreyLevel test. What matters to a user is the fill colour drawn, not the accessor. The display suite's blank-image test will set brightness -15, -1, 0 and 15 in turn, display after each, and expect four fills with green 8, 120, 128 and 248. That keeps the same values, midpoint included. I lose the direct HasPicture() assertion, though a blank image filling instead of drawing pixels probably implies it. Once the test goes, the fake image include can go too.